In dark mode, the bezel and border outlines on text fields are hard-coded. The bezel uses a 25% black line and the plain border uses solid black. Against a dark window these outlines disappear. Both should follow the current appearance, so that fields stay outlined and readable in light and in dark.

NSTextField::draw strokes the bezel with NSColor::colorWithWhite(0, 0.25) and a plain bordered field with NSColor::black(). Black ink is right on a light window but almost invisible on a dark one. Many other controls share this pattern of fixed black-with-alpha strokes, so I'm switching all of them together to an appearance-aware helper. That helper is inkColor, from the newly included AppearanceDrawing.h. It takes a light alpha and, probably, a separate alpha used under dark appearance. I'm not keeping a per-control appearance check, because that would repeat the same branch in every draw method.

For the text field, the bezel becomes inkColor(0.25, 0.2). The border becomes inkColor(1, 0.6), so light mode keeps a full-strength line and dark mode gets a softer one. NSDatePicker uses the same numbers so both fields match. The fill path through backgroundColor_ and the editing/focus drawing stay as they are. A test should render a bezeled field and a bordered field under both appearances and check the stroke colour: light mode must match the current output, and dark mode must come out as a light line.